The scene description format supports only four material types: standard, lambert, phong and basic. None of them can be transparent or carry a texture. Scenes that use three.js's other materials cannot be described at all. Those are physical (clearcoat, sheen, ior, specular), normal, toon with a gradient map, matcap, points, and shadow. Please add these material types. Every type should also accept opacity, a transparent flag, and a small texel-by-texel texture with an optional colour space wherever three takes one. Otherwise such scenes cannot be authored or compared against three.

Today MaterialType has four values. MaterialDescription is the union of their parameters, with a plain Vec3 color defaulting to white and no opacity, transparency or texture fields. I want to widen the enum to Physical, Normal, Toon, Matcap, Points and Shadow. The description gains opacity, an optional transparent, and optional map, gradientMap and matcap textures. It also gains points size and sizeAttenuation, plus the physical parameters, whose defaults follow the comments: clearcoat 0, sheenRoughness 1, ior 1.5, specularIntensity 1, specularColor white. The new texture description mirrors three's DataTexture: width, height, RGBA bytes rising from the bottom row, and a colour space string that is empty for none. Color becomes std::optional because shadow materials default to black, not white. A fixed default would hide whether the user set it. For the same reason, transparent stays optional so each type keeps its own default.

Other code has to follow. The parser's key lists per type need updating. colorField must materialise color before writing through it. makeMaterial needs the new cases and should fall back to white with value_or for the lit types. A shared helper for lit materials avoids repeating the colour, emissive and map setup. Tests should pin down several things. An unset shadow colour should come out black and an unset standard colour white. Each type should reject keys it does not read. Texture colour space names must map correctly, and a physical material must carry its clearcoat, sheen and ior through.